The copying checks for the Costs and Savings screens sit in one broad MainWindow test. A failure there does not say which screen broke. Each screen's own tests should check that every card, including the hidden fourth one, is copied verbatim, and that only shown cards with a total get an offer preselected.

The MainWindow test OtherScreensCopyEveryCardVerbatimAndPreselectShownCardsWithATotal types its own cards and then checks two screens in turn. Its expected preselection pattern (rows 0 and 2) depends on which boxes that one test filled. I want each check to live with the screen it describes and reuse the cards those fixtures already enter. For the costs screen, the CostsScreen fixture sets card 4's TotalDueText to "77" before opening the screen. The first test then asserts that CardName2Text row 0 followed by TotalDue2Text row 3 reads "Harbor Gold77". Card 4 cannot be typed into, so setText is the only way to fill it.

For the savings screen, the hidden card name and total are set before switching, and CardName3Text row 3 should read "Hidden Card". With Harbor Gold and Meadow entered, rows 0 and 1 are preselected and rows 2 to 4 stay at -1. That pins down that card 4 is not preselected even though it has a total. The new box in the costs fixture affects every costs test, so I still need to check that none of them reads card 4.